Palette rows taken from a segment's colour scheme image are not always checked to lie wholly inside that image. A colour table rectangle read from a file can hold values near the top of the 32-bit range, so x + w, or y plus the row index, can wrap around and pass the bounds check. The lookup then hands back a pointer outside the pixels. Every palette row lookup, in the scenery code and in the avatar, should refuse such rows and return nothing. A row that fits, including one ending exactly on the right edge, should still come back at the right pixel.

The avatar's paletteRowOf checks the table itself. It refuses a negative x or y, a width of zero or less, x + w beyond the image width, and y at or past the height. The sum x + w is done in int32_t, so a width near the maximum can overflow and slip through. The check also ignores any row offset. The scenery helpers do the same job for a given row, probably with a similar hand-written test. I would rather not keep several copies of these bounds. The colour grid code already has getPaletteColor, which places the first colour of a row against the scheme. One shared row lookup can build on it and add the width test: the width must be positive, and the end x + w, summed in 64 bits, must not pass the scheme width.

So I route paletteRowOf through that shared lookup. It wraps the image pixels in an XKColorGrid with the image width as the row length and asks for row 0. The scenery's findPaletteRow, which takes a table, a row index and a segment, should go through the same path. It returns null when the segment is null. Whether getPaletteColor also guards y + row against wrapping still needs a look. The test below depends on it.

The test builds a Scene, reads its scheme image's width and height, and checks findPaletteRow on a table of cases:
- a row well inside;
- a row ending exactly on the right edge (accepted, since the test is "greater than");
- one colour too wide;
- a width of int32 max from x = 1, whose end overflows 32 bits;
- all four values at int32 max;
- x of -1;
- y at height - 1 asking for row 1;
- y at int32 max asking for row 1, so the start overflows;
- a width of zero.

Each accepted row must point exactly at pixels + (y + row) × width + x. A null segment must give null.